The program only builds and runs on POSIX systems. Command-line arguments are assumed to be UTF-8, and the local time comes from localtime_r. On a platform where argv is not UTF-8, or where localtime_r is missing, arguments come out wrong and the code will not compile. Both need to work portably.

Right now joinArguments loops over argv starting at index 1. It converts each element with fromUtf8 and joins them with a space. localNow calls localtime_r directly. Both quietly assume POSIX: argv holds UTF-8 bytes and localtime_r exists. On Windows, argv is in the ANSI code page, so non-ASCII arguments get mangled, and localtime_r does not exist there.

The script runner's main and the folder code have the same assumptions, and I am moving them behind a platform layer too. So the fix here is to use the same helpers instead of another local #ifdef. platform::commandLineArguments returns the wide arguments, and platform::localTime replaces the localtime_r wrapper. Because the argument vector is now a std::vector, the loop index becomes size_t and the bound becomes arguments.size(). That keeps the "skip index 0, space-separate the rest" behaviour. A test should check that with no arguments the result is empty, and that non-ASCII arguments come back intact. It should also check that localNow still gives the correct day in today's local date.